The formatting in a few places does not match what the project's formatter now produces. There is a wrapped stable_partition call in Stage::merge, a wrapped waitUntil expectation in a worker test, and misaligned trailing comments in a test struct. The code should match the formatter output so that format checks pass and later diffs show only real changes.

In Stage::merge, the names are reordered by std::ranges::stable_partition with a lambda that keeps names not in holders_ ahead of the rest. The code then takes .begin() of the result as firstHolder. Today the statement is broken across lines so that .begin() sits on its own continuation line. The formatter instead wants the lambda body indented inside the call, with .begin() attached after the closing brace and parenthesis. The behaviour does not change: the same predicate, the same partition and the same iterator. Only the whitespace moves, so I should not touch the logic or the comment above it.

The same formatter pass changes other files. In the worker test, the waitUntil expectation is rewrapped. In the FinalMoves test, the trailing comments on the Case fields are realigned by one column to line up with the longer oldProbe line. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.